The merge works out how many seconds of a recording are lost when the file ends before all its records, and it uses that to warn and to correct the merged end stamp. That figure can only be reached from inside the merge code. The new track reading also has to report early-ending recordings and say what is missing. It should give exactly the same number as the merge, so that a track and a conversion of the same selection never disagree.

Today copyRecords in the merge code calls missingSecondsOf, a helper in the file's anonymous namespace. When an input ends early it pushes a describeEarlyEnd warning and adds that helper's result to s.missingSeconds. The helper takes endStamp minus startStamp as unsigned 32-bit values and reads the result back as int32_t, so the length wraps the way the camera's clock does. It returns 0 when that length or totalFrameCount is not positive. Otherwise it subtracts the share of the length covered by copiedRecords, clamped to [0, total], using integer division. Nothing outside this file can call it, and the track reader that walks the merge's inputs needs the same answer.

I'll make the helper a public function, MissingSeconds, defined after the anonymous namespace closes. I'll declare it in the merge header next to RebaseStreamTime, with a comment saying what it means for the merged end stamp, and point copyRecords at the new name. Copying the arithmetic into the track code would be easy, but then the wraparound and clamping rules could drift apart. Moving the function keeps one definition that both callers share. Its body stays exactly as it is, so merge output doesn't change.

A test should fix the edge behaviour directly: zero for a recording with no positive length or no frames, the full length when nothing was copied, zero when every record was copied, and clamping when copiedRecords is negative or larger than the total. It should also check a start and end stamp that wrap across the 32-bit boundary. After that, the track reading's early-end warning can probably use this function, and its tests should agree with the merge's figure.